When a client record holds a time shift or noise level outside the settings' range, reading it silently overwrites the stored value with a limited one, so the record loses what was saved. The record should keep its values as stored. A training run should still schedule and play only values it can handle, and the log should say when a run used a different value.

Right now ORVA_Proband bounds both values as it reads them. setTimeShift clamps to ±kMaxTimeShiftMs, and setNoiseLevel clamps between kMinNoiseLevelDb and kMaxNoiseLevelDb. logIfReplaced reports the replacement, and from then on the record only holds the limited number. That also clamps a quieter-than-settings level such as -40 up to the minimum, which is not what the operator stored. So the record should keep the raw ints. The answer window is still derived from the usable shift. The limiting moves to the points of use. In ORVA_Experiment I am adding a scheduled time shift and a played noise level, both built on ORVA_Proband's usable helpers, plus a method that logs each value a run uses limited. The log call goes in startExperiment for training runs only, because the record no longer logs this when it is read.

RunController's timing code (startsWithSound, startSyllable, onTimeDiffTimer, startVerification) has to read the scheduled shift instead of the raw one. prepareNoise and setNoiseFade have to use the played level. At or below the silent level, the gain must be exactly zero rather than a tiny power of ten. The tests should check that stored values survive a read unchanged and that the usable values are correct. That covers positive noise dropping to -3, a large int falling to 5000 and -3, the smallest int falling to -5000 and -100, and -40 staying -40.